The receive buffer picks between competing readings of undecided bytes by a hand-written rule. Nothing says how likely one reading is compared with another, so that rule cannot be checked or tuned against anything. I want a stated, numeric objective for readings of undecided bytes. A reading is made of whole frames, frames cut short, garbage runs, and at the end a frame still arriving. The objective should score any single piece and give the best total score over a whole buffer. It must be testable on its own and cheap enough to measure per 64-byte read, before the buffer relies on it.

Today the receive buffer reads the line by a rule written down above FrameAssembler::feed. That rule decides between two readings of the same bytes. It works, but it is a set of cases, not a measure. When it picks one split over another, I cannot say by how much it prefers it, and I cannot check the choice against anything. Before I let the buffer read by a score, the score has to exist and be checked separately. So for now the buffer keeps its current rule, and a comment says so.

I frame it as information. A reading scores how unlikely the bytes its frames constrain would be if they were noise, in hundredths of a bit, so everything stays in exact integer arithmetic. A marker (FE, the live kind, AA) is 8 bits. A known parameter kind is one of 18 values, about 3.83 bits. A payload field in range gives log2(256/r) bits, or log2(65536/r) for a word; I compute these once per kind from the range rules. A live word up to 0x0FFF gives 4 bits. An out-of-range value costs 1 bit rather than killing the frame, because transmitters do send such values now and then. Cuts and garbage runs each pay a 7-bit prior, since each happens about once in 128 frames.

The best reading comes from dynamic programming over byte positions. A greedy scan would commit to the first frame that fits and could not weigh it against a split that explains more bytes. The state carries whether the last piece is garbage, so a garbage run pays its prior once, not per byte. When reading back, I merge adjacent single-byte garbage steps into one run. Frame prefixes are scored per start and family, and scoring stops at the first byte that breaks a marker or names an unknown kind. That keeps the inner loop short.

The edge cases matter. A cut frame may claim only its markers and kind, plus any out-of-range penalties. If its partial values earned credit, any run of small bytes could pass for the start of a frame. An AUX frame has only one marker, at byte 2, so its four sources must be 0..5 or it is not an AUX frame. A word field is scored at its second byte, once both bytes are present. An unfinished frame is allowed only when the buffer is open and the piece ends exactly at the last byte. An empty buffer scores 0.

The header gets a small namespace with the piece kinds, the impossible sentinel, a per-piece score and the best total. Tests and the benchmark can then reach the score without going through the assembler. The benchmark times the best reading of each 64-byte read together with the 19 bytes before it, and reports frames per second and MB/s. That tells me what reading by this objective would cost.

A test should check several things. A clean frame's whole-piece score equals its marker and field bits. The per-piece score returns the sentinel when a marker is broken, when Whole and length disagree, or when an Unfinished piece does not reach the end. The best total of concatenated clean frames equals the sum of their whole scores. Garbage between two frames costs 7 bits once, whatever its length. A trailing partial frame scores higher with the buffer open than closed.